When a data space is renamed, the name keys file and the checked mark kept beside it stay under the old name. When another data space is duplicated over a marked one, the target keeps name keys that describe the files it just lost. Both leave stray or stale files on disk. Kept files should follow their data space: a rename leaves nothing under the old name, and a replaced data space loses its kept files. Name lookups must still give the same answers afterwards.

Each data space can have a "<name>_NameKeys.txt" file and a checked mark beside its files. The keys file stores the shape the keys were made from: the record and line counts, the first person, and the stamp. So a stale file probably fails the check and gets rebuilt. I still don't want to depend on that. After a rename the old name's kept files are orphans that nothing cleans up. After GDsDublicate the target's keys describe data that no longer exists, and a replacement that happens to match the recorded shape could pass. The rename and duplicate paths need to know about these files. I'm taking NameKeysPath out of the name-keys header and its source so the path rule can live somewhere those paths also reach. Its callers will need a look once it moves.

The test writes "Namen", loads it marked, and records its replies. It checks that both kept files exist, renames it to "Neu", and expects neither file under "Namen". Loading "Neu" must give the same replies and leave a keys file. Then it makes a separate "Andere" with a one-person file whose first reply is "Zorn", loads it so it has its own keys, and duplicates "Neu" over it. Right after that the keys file for "Andere" must be gone, and its replies must equal the ones from "Namen". The two data spaces differ in content, so a leftover file would plainly be wrong.